When Anti Shut is switched on and the system cannot keep the machine awake, for example because the buses give no answer, the switch stays off and the user gets no explanation. The request should report a readable reason why Anti Shut could not be enabled, so the user knows what went wrong.

Today `setAntiShut(true)` hands `m_keepAwake.start` a callback that takes only a bool. It publishes `m_antiShutEnabled` when the answer is yes and otherwise does nothing. The keep-awake side probably knows why it failed, for instance that neither the system bus nor the session bus answered, but that reason is lost. I will change the completion signature to `(bool, const QString& problem)` and give `setAntiShut` an optional `refused` callback. When the keep-awake attempt fails with a non-empty problem, that callback gets "Could not switch Anti Shut on: " followed by the problem. An empty problem stays silent, and so does a caller that passes no callback. `enableGameMode` also uses `start`, so it has to take the new argument, which it ignores. The keep-awake code has to supply the text, and that still needs a look.

In the test where the buses are stopped, I will pass a `refused` handler and check three things. Anti Shut stays off. The message has the expected prefix. When both buses are stopped, the message is exactly "Could not switch Anti Shut on: no answer from the system bus or the session bus". Game Mode's report must still leave out the prevented-sleep line.